The native Sourcedesk bindings spell out the full store type name, tv::coding::CodingContextStore, wherever they check whether the configured store is our own native one or read one of its report methods. The type name is long enough that some calls wrap onto a second line and others run past the usual width, so this file is noisy to read and its formatting is uneven. I want the bindings shorter and formatted consistently. A few sibling sourcedesk sources also carry includes they probably no longer need. Nothing visible to Python users should change.

The binding code treats its store two ways. If self.store wraps our own native store, native<tv::coding::CodingContextStore>(...) returns a pointer, and the code calls the C++ method directly with the GIL released. Otherwise it calls the same-named attribute on the Python object and checks that the result is a dict or None. store_report takes a pointer-to-member of type Value (CodingContextStore::*)(const std::string &). The get_token_savings, cache_stats and usage_report bindings pass &tv::coding::CodingContextStore::... into it, and list_code_mems does its own native<...> probe. That fully qualified name appears in the store_report signature, in its probe, in the three report arguments and in list_code_mems. cache_stats already has to break its store_report call across two lines because of it.

This is not a bug. It is a readability problem: the repeated qualified name hides the one thing that differs between these call sites, which is which report they ask for. I plan a single file-scope alias, OurStore, placed with the existing using-declarations for desk, CallParts and CallStore. It goes before the anonymous namespace, so both store_report and the TV_MODULE body can see it. I chose the name on purpose. The code's own comment contrasts "our own store" with a store supplied from Python, and OurStore carries that meaning better than a bare CodingContextStore would.

I considered two alternatives the file already suggests. One is a namespace alias like the one used for desk. The other is a using-declaration that pulls CodingContextStore in unqualified. A namespace alias would still leave Namespace::CodingContextStore spelled out at every site. The using-declaration works, but the name stays long and says nothing about the native-versus-Python split. A type alias is exactly the same type to the compiler, so the pointer-to-member types, native<T>'s template argument and overload resolution are unchanged. No behaviour can move.

With the alias in place, the cache_stats call fits on one line and I join it. The remove_index lambda builds its CallStore from a four-name list, and that line is over the width, so I wrap it after the assignment the way the formatter would. These are formatting changes only. The list of method names passed to call_store stays the same.

In the neighbouring sourcedesk sources I drop the include of coding/sourcevault.hpp. Each of them already includes coding/sourcedesk/internal.hpp. Before removing the include, I still need to confirm that none of these files names anything declared only in sourcevault.hpp. I also need to check whether internal.hpp brings in what they do use, because a missing declaration would only show up when compiling. I should also check for any other uses of the qualified store name in this binding file that I would want to switch to the alias for consistency.

Because behaviour should be identical, the test is that everything builds and the existing Python-facing tests still pass unchanged. Those tests are get_token_savings, cache_stats, usage_report, list_code_mems and remove_index. Each report binding should be exercised both with the native store, where the direct method runs, and with a Python-provided store, where the attribute is called and a result that is neither a dict nor None is rejected. That shows the alias left both the native and the Python store path intact.